French text across the application, including invoices, quotes, refusal messages, legal notes and generated PDFs, puts an ordinary space before colons and inside guillemets (« … »). French typography wants a no-break space there, so a line can never wrap and leave a colon or a closing guillemet alone at the start of a line. These documents go to customers and carry legal mentions, so they should look correct. The sample invoices and expected texts used in tests should follow the same rule, so that they keep matching what the application really produces.

This file builds the sample invoices that tests and PDF checks use. Common passes its own late-penalty text to LegalNotes. FortyLineInvoice writes each line's designation with a colon and guillemets. InvoicePagesPdf lays out rows such as "Client : …" and the "TVA … sur … : …" breakdown. All of them use a plain space before ":" and inside « », and that is the thing being fixed. Since the production code (LegalNotes, the CheckParties, CheckLines and CheckVat refusals, the quote report labels) is switching to a no-break space, these fixtures have to switch too. If they don't, their text stops matching the sentences the application emits, and exact-string comparisons break.

I write the character as the escape \u00a0 inside QStringLiteral and do not type it literally. A literal no-break space is invisible in an editor and in review, and it would look identical to the old string. I use U+00A0 everywhere and not the narrow U+202F that some style guides prefer before colons or inside guillemets. That way the whole codebase follows one rule, and the fonts used in PDF output are more likely to have the glyph. Other spacing stays as it is: the double space in "TVA %1  sur", the "n°%1" with no space, and the ordinary spaces around the em dashes in the totals row. The "&" and "<époxy>" in the line designation also stay, because they still exercise escaping.

One edge case is LegalNotes, which calls trimmed() on the late-penalty text. The no-break space sits inside the string, so trimming the ends does not touch it. A test should pin the exact expected strings with the escape, for both the refusal messages and the notes. Tests that search text pulled back out of the generated PDF probably need a look, since extraction may return U+00A0 or may normalise it to a plain space.